Closing the main window with the close box loses whatever the user has typed into the grid but not yet written. The typed values should be written before the window closes. If writing them is refused, the window should stay open with the typing intact and the reason shown, unless the program has been asked to stop.

Right now TfrmMain has no closeEvent of its own. A close request goes straight to TKxToolMainFormB, and nothing asks the grid's model to post pending edits first. Other paths already write typed values before the grid is replaced, through the model's PostTyped, so the close box is the gap. I'll override closeEvent and call ADODataSet->Model()->PostTyped(). If that returns false I ignore the event, which keeps the window up. I'm assuming PostTyped itself puts up the message explaining the refusal, and that probably needs a check. If the application reports StopRequested, I let the close go through regardless, because a shutdown must not hang on a dialog. A null ADODataSet also falls through to the base close.

The header needs the override declared, and this file needs the QCloseEvent include. The test should cover both outcomes. First, a conflicting update makes the write fail: the close event comes back not accepted, the window stays visible, a box appears, and the cell still holds the typed value. Second, after the user abandons that edit and types a clean one, closing is accepted and the row is actually written.